Two CLI remote tests end with a bare 100 ms sleep before checking that the fake device received no UDP datagram. To a reader the pause looks arbitrary or redundant. It should explain itself, so nobody removes it and lets the negative check pass vacuously.

In both NothingAnsweringIsAnEmptyListAndABadOverrideSendsNothing and RemoteResetAndBadUsage, the test runs the CLI with invalid input and expects a nonzero exit code (1 in the first test, 64 for each bad usage in the second). It then sleeps for 100 milliseconds and asserts that b->UdpReceived() is empty. The sleep matters because a stray datagram could still be in flight when Cli returns. Without the wait, the emptiness check would probably pass whether or not anything was wrongly sent. Nothing in the code says this, so the sleep looks like a leftover.

I only want to document the intent, so I am adding a one-line comment above each sleep and changing no behaviour. The duration, the assertions and the other tests stay as they are. Replacing the sleep with a polling wait does not fit here, since there is no positive event to wait for: the test is proving that something does not happen.